While `play` runs with key controls, pressing Ctrl-C kills the program through the signal path. The terminal is then left in raw mode, with no echo and no line editing, and the user has to reset it by hand. Ctrl-C should quit playback the same clean way `q` does, so the terminal comes back intact. The key hints in the help text and on the screen should say that Ctrl-C quits.

The `RawInput` constructor clears ICANON and ECHO on a tty and saves the old settings. Its destructor probably restores them. ISIG stays on, so Ctrl-C makes the terminal driver send SIGINT. The process then dies without unwinding, and the restore never runs. Installing a SIGINT handler is the obvious alternative, but it would have to restore termios from a signal context and coordinate with the playback loop. It is simpler to clear ISIG as well, which makes Ctrl-C arrive as the byte 0x03. `read_key` can then map that byte to `Key::Quit` next to `q`, and the normal quit path and RAII restore take care of the rest. A side effect is that Ctrl-\ and Ctrl-Z stop sending signals while raw mode is active. I'll accept that for now. When stdin is not a tty, nothing changes, and Ctrl-C still sends a signal as before.

The hint passed to `display.event` and the usage text in `play_commands` both need to mention Ctrl-C. The existing play test should send 0x03 instead of "q" and check that the process exits with 0. That shows the byte is read as a key and goes through the clean quit path rather than a signal.